When a module file whose name has letters beyond ASCII is damaged or skipped, its name comes out garbled. The core's messages are Windows-1252, but file names go into them as raw UTF-8 bytes. Messages should name files in the message code page, with '?' for characters it cannot hold or bytes that are not UTF-8. The name should then show correctly wherever the message is displayed, including the command line's standard error.

Messages such as "File damaged: <path> (…)" are built by pasting the file system's UTF-8 path straight into text that is otherwise Windows-1252. The CLI works around this in several places. StderrSink, ReportDamaged and RunCli's catch let some texts pass through unconverted, and NoModule converts only the module name. This mix breaks whenever a consumer treats the whole message as Windows-1252, which a GUI probably does. I want one rule: a path is converted where it enters a message, through a PathForMessage helper built on Utf8ToCp1252 with '?' as replacement. After that every message is purely Windows-1252, and the CLI can run all of them through Cp1252ToUtf8. Only std::filesystem::filesystem_error still carries a raw UTF-8 path. The callers that build damage and skip messages need a look so that each goes through the helper.

In this file I pin the conversion down with several names. Ü and é map to single bytes, and the euro sign maps to 0x80. A Hebrew letter has no slot in the code page and becomes '?'. A stray 0xFF byte that is not valid UTF-8 also becomes '?'. The directory part of the path is plain ASCII, so it stays as it is. A CLI test checks that the name comes back out as the terminal's UTF-8.